Probing what a volume keeps fails on btrfs. The folder's files report a device number that the mount table does not give the volume, so the check that the folder lies on the volume rejects it. The probe should recognise a folder on the volume, or on a mount below it, by the mount the folder sits on. When it refuses a folder, it should say why.

Today VolumeProbe is given a dev_t. It fstat()s the opened folder and refuses the folder unless st_dev matches. On btrfs, files report an anonymous device number for the volume and for each subvolume, so that comparison cannot work. blockDeviceOf already works around this by using the source device node. For the probe, though, I need to know which mount the open descriptor is on, not which block device. The kernel gives a mount id through statx with STATX_MNT_ID, and the mount table numbers its entries with the same id. So in the mount table header I add a way to read that id from an fd and a lookup from an id back to its MountEntry. If the kernel does not report the id, I return none and do not guess.

The probe then takes a MountEntry, and it accepts the mount it finds when that mount's point is the volume's or lies below it. It records a reason whenever it refuses. The tests should run the probe on btrfs images, with and without ACLs, and check that the probe's mount id equals the volume's. They should also check that a folder replaced by a link leading elsewhere is refused with the "does not lie on the volume" reason.